The UI test helpers only speak Windows-1252. Everything they type into a window, and everything they read back from window text or status-list lines, goes through that code page. So an end-to-end case cannot drive the program with a file name such as "ソフト.mpg" on a Japanese (code page 932) system, or check what the program shows for it. Those characters probably do not survive the round trip. We want to type such a path into the file-selection dialog and compare the status line and current-file field exactly, as Unicode. Existing cases that use Windows-1252 strings must keep working unchanged.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT into a std::wstring, then hands back ToWindows1252 of it. ListLine does the same with LB_GETTEXTLEN and LB_GETTEXT. SetTextW takes a std::string, widens it with FromWindows1252 and sends WM_SETTEXT. ChooseBaseFile takes a std::string path. The window traffic is already wide. The narrowing to Windows-1252 is the only thing in the way: katakana probably has no Windows-1252 form, so the text is lost before a test can look at it, and a test cannot type it either.

I'll split each helper into a wide core and a thin Windows-1252 wrapper. WideWindowText and WideListLine return the text exactly as received. WindowText and ListLine become ToWindows1252 of those. SetTextW gets a std::wstring overload that does the send, and the std::string version just widens its argument and calls it. ChooseBaseFile gains a std::wstring overload, and the string version forwards FromWindows1252(path) to it. Every existing caller keeps its meaning and there is still one code path per operation.

I could instead switch the conversions to the ANSI code page. That would make every existing case depend on the machine's locale and change what its Windows-1252 strings mean, so I'll leave the narrow helpers as they are.

A few details need care. The "<no line N>" placeholder in WideListLine has to be built wide, with std::to_wstring. The overloads must not clash: a narrow literal binds only to std::string and a wide one only to std::wstring, so calls stay unambiguous. The header needs the new declarations. ChooseBaseFile's wide overload must also be declared before the narrow one calls it; the header covers that. Any other code in this file that pulls text through the Windows-1252 paths still needs a look, but it can stay as it is for now.

The new case is what pins this down. On code page 932 it writes "ソフト.mpg" and its part 1, and picks the base file through the wide ChooseBaseFile. It then expects WideListLine(list, 0) to be exactly Header "ソフト#1.mpg" restauriert! and WideWindowText of the current-file field to be "ソフト#2.mpg". These exact wide comparisons would fail if any helper still narrowed the text.